The training tools' reference compressor only returns processed samples. Nothing outside it can see what gain it applied or what static gain the input level alone called for. Shared metrics and tests that compare the embedded drive models against this reference need those two values, so it should report both for the most recent sample.

Right now `ReferenceCompressor::processSample` works out a static `target` from the sample's level. It smooths that into `fastStage` and, when `programDependent` is set, takes the minimum with `slowStage`, then multiplies the sample by the resulting dB gain. Both numbers are thrown away once the sample is out. The new slot metrics and the tests against the embedded models probably want to look at the reference's gain trajectory directly rather than estimate it from output/input energy. So I'll keep the last target and the last applied gain in two members and expose them through const accessors, `lastGainDb` and `lastTargetDb`, declared in the header.

Keeping per-sample state is cheaper and simpler than a second API that returns a struct or changes `processSample`'s signature. That matters because existing callers, such as the test's `std::transform`, use it as a plain float-to-float function. `reset()` has to zero the new fields together with the stages, so no stale value survives across probes. A test should check that after steady input `lastGainDb` converges to `lastTargetDb`, which should equal `staticGainDb(level)`, and that both read zero after reset.